The screenshot run for the practice drawer sets its loop by pressing [ and ] a few seconds apart during playback. So the loop lands wherever playback happens to be, the drawer shows no named sections, and the pictures never show what a returning musician actually sees: their saved loop and markers, restored. The run also never shows the lane zoomed to a loop. On short screens the window now moves itself up when the drawer opens, and the run must keep working when that happens. The shots should be repeatable and match real use.

Right now `ShootPlaying` opens the drawer with P and presses bracketleft. It sleeps 2500 ms, presses bracketright, clicks the trainer button at `origin + layout.trainerButton`, and grabs the practice shot. The loop's edges depend on when playback reaches those key presses, so each run can draw a different loop. Keys alone can't create named markers either. The shot is honest but sparse, and it isn't stable from run to run.

I want the song to arrive already remembered. Before the program starts, I open a `SongMemory` on `dir + "/config/data/pitchwell/songs.sqlite"`. The program is launched with `dir + "/config"` as its config location, so that path is probably where it looks for its song memory. I should confirm that against how the data path is resolved. I build a `SongRecord` with a loop from 21600 to 31200 ms, which is bars 10 to 13 at 100 BPM. I add three markers: Verse at 4800, Chorus at the loop start, Solo at 40800. I save it under `SongContentKey` of an `AudioFileReader` on the song, which is the same key the program should compute when it opens the file. I put the memory and reader in their own scope so the database is closed before the program opens it. If the save fails, I print `memory.problem()` to stderr and carry on rather than aborting. The later shots will still come out, just without the remembered state, and the message says why. This uses the program's own storage, so it also exercises the restore path, which is better than writing rows by hand or driving the UI to add markers.

The loop edges become named constants, `kLoopStartMs` and `kLoopEndMs`, because a second shot needs them. A double-click inside the loop should zoom the lane to it. The window layout helper gains a `lane` rect read from the `waveformLane` widget. I translate that rect by the window origin and aim at the loop's midpoint as a fraction of the lane width. That calculation assumes the lane spans 60000 ms. This is probably true of the bench song but worth checking, since a different length would push the click off the loop. I send the double-click through `xdotool` with `click --repeat 2 --delay 80`, so both clicks land at one point with a realistic gap. I wait 1200 ms, then save the result as `lane-zoomed-<dpi>.png`.

The window can now move itself. When the drawer would run past the bottom of the available screen area, the main window lifts by the overflow, but never above the screen's top. Every click and grab is relative to `origin`, so I look the window up again with `FindWindow` after opening the drawer. I do it again after P closes the drawer, before the Tab focus shot, because the window may have been lifted when the drawer opened. If either lookup fails, I return false rather than clicking blind.

The sleep after P stays at 300 ms. The 2500 ms wait and the bracket presses go away. The practice shot's caption changes to mention loop and markers. The later click on `loopClearButton` and the keyboard section stay as they are, apart from that second lookup before the Tab presses. The clear now removes the remembered loop rather than a typed one.

To check the result, I run at a DPI whose drawer height exceeds a short screen, and confirm the trainer click still hits after the lift. The practice shot should show the loop over the Chorus marker with Verse and Solo visible. The zoomed shot should fill the lane with bars 10 to 13. Repeat runs should produce matching images, and a forced memory failure should print the warning without crashing the run.